When a commit has to wait on a folder's own lock, for example because another run holds a whole folder of outputs, the message names the first output file ("outs/v.png") rather than the folder ("the folder outs", or "the current folder"). That misleads the user about what is blocking. Separately, the interrupt-time clean-up also goes after lock files this run holds only shared. Checking them can cost the run the lock it still holds. Only lock files held alone should be cleaned up, and waits should name what is actually locked.

In `FolderLocks::take` a folder's shared lock on its own lock file (`kLockTail`) is taken with the message text `f.shown.front()`, the `shown` of the first named file. `shownWhole` is only filled by a request for the whole folder. A commit of plain files therefore never has a folder-level description, and a wait on that lock reports a file. I want each `LockRequest` to be able to carry a separate description of its folder's lock. `OutputFile::addLocks` would fill it from `splitPath` of the target, giving "the current folder" for "." and otherwise "the folder " plus the path. `shownWhole` gets set from the first request, and a later whole-folder request overrides it when the folder is not already whole. Every other aggregate initialiser of `LockRequest` then needs the extra empty member.

The second problem is in `removeLockFilesIn`. It tries `flock(LOCK_EX | LOCK_NB)` on every live slot in the folder. For a file this run holds shared, that is a lock conversion, and a conversion is not guaranteed to be atomic. The shared lock can be dropped while the code is still looking whether others hold the file too. So I record in `claimLockSlot` whether the slot was taken with `LOCK_EX`, and skip shared slots there. `takeLockFile` passes `how == LOCK_EX`. A shared lock file is then left behind in a removed folder, which is acceptable. The comment on `removeFileLeftovers` should also say it is the output's commit lock that the caller holds, not the folder's.

Tests should pin down two things. A run blocked behind a whole-folder holder should report the folder, including the current-folder wording. A folder torn down on a signal should keep the lock files that this run held shared.